The C++ sources are not all laid out the way the project's formatter lays them out. Long calls, constructor lists, empty bodies and brace initialisers break in hand-picked places. We want every file to match the formatter's output, so that reformatting changes nothing and reviews show only real changes.

In main, the CommunityClient named community is built from ov::community::communityBaseUrl applied to the preferences value under PreferencesDialog::kCommunityUrlKey. The line break currently falls inside the call to communityBaseUrl. That is a manual choice, and the formatter's current settings would not make it. With its current column limit, the formatter keeps the whole communityBaseUrl(...) expression on one line after the opening parenthesis of the constructor. The code does the same thing either way: the same settings value is read, converted with toString, and passed to communityBaseUrl. Only whitespace changes.

I run the formatter over the tree instead of fixing this one spot by hand, because the same drift shows up in other files. It also touches the network client's header chaining, empty constructor bodies written as "{ }", the SQLite store's query strings, and the brace lists in the community tests. Hand-editing one file would leave the rest out of step. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.